The document loader keeps its state in process globals: the page table, the current page, the page bitmap, and the host hooks that are called as free functions. Because of this, only one document can be open at a time, and no two threads can build pages at the same time. The fuzz harness also has to reset those globals by hand before each input. The goal is for each caller to own its document state, its page state and its host. Pages of one document, or of separate documents, should then build independently, including on separate threads, and produce the same bytes a single thread produces.

Today the fuzz harness defines the host hooks as free functions. FailDocument throws a private Refused tag. ReplacePageBlock keeps its block in a file-level unique_ptr and throws Refused for sizes above kLargestFuzzedPage. FitWindowToPage, InvalidatePage and CloseDocument do nothing. Before every input the harness clears block, pDibBits and iDibBytes. It then calls ReadDocumentTable(hdoc) and, for up to kPagesTried pages, sets iCurPage and calls LoadPage. This works only because all state lives in globals such as iPageCount, aPageOffset, nColors and sBitMapInfoHeader, and that same fact is what prevents concurrent use.

I am moving the loader to explicit state. ReadDocumentTable will take a DocumentState, a host and the file. LoadPage will take the document, a PageState, the host, both handles and the page index. Failures become a shared DocumentError exception, which replaces the FailDocument callback. Inside the loader, a small PageRun bundles the read-only document, the written page state and an optional host pointer, and helpers like PositionAtPage take what they need. I prefer this to thread_local globals: it makes ownership plain, and it lets one thread hold two documents.

For the harness, I will subclass HeapPageHost and override only ReplacePageBlock, keeping the kLargestFuzzedPage refusal but throwing DocumentError instead of Refused. Each input gets fresh local DocumentState, PageState and host objects, so the manual reset goes away. The loop variable is renamed to index so it does not shadow page. The test host becomes a TestHost inside a per-test session that still counts its calls. The pinned digests must stay unchanged. A new test builds every page forwards and backwards on separate threads, over one document and over a copied one, and requires the same digests as a single thread. That test is skipped on Windows, whose toolchain lacks threads.